The log file's start and end markers ignore the user's regional time settings. The end line's time should follow the system's long time format, and the start line should keep its fixed form but use the system's time separator. This keeps logs readable to users with non-default regional settings.

Right now WriteStartMarker builds its time with FormatDateTime("yyyy-mm-dd hh:nn:ss", Now()), which always uses ":". WriteEndMarker formats the time with FormatDateTime(LongTimeFormat, Now()). The existing DateTime test expects that call to give "01:39:19", so it probably doesn't reflect the system's actual long time format with its own AM/PM order and separator. I'll switch the end line to TimeToStr(Now()) so the system's format applies. For the start line I want to keep the sortable fixed form and swap only the separator. So I'll replace ":" in the formatted text with TimeSeparator(), and add a comment saying the separator is the only regional part.

The DateTime test changes to check TimeToStr under the default "HH:mm:ss" format. It also pins 23:05:00 with 999 ms, to show the milliseconds don't round the time up. For the log itself I'm adding a Windows-only, disabled TLogFile test. A script test runs it in a Wine prefix set to separator "." and format "tt hh.mm.ss". It uses a fake clock and a 13-hour Sleep. It expects the start line "2026-12-07 01.39.19" and the end line "PM 02.39.19".